When a client stops reading, the server's heartbeat fails on it. Broadcasting large data to such a peer leaves the connection's thread blocked in a send, and a ping then either blocks whoever sends it or is never sent at all. The connection is then never ended by the heartbeat timeout. A peer that does not read should hold up no other thread, and the heartbeat should still end it with "HeartBeat Timeout exceeded." and close it cleanly.

Today TkbzWSServer_Indy_Base::Ping calls c->Ping(text) directly from the pinging thread for every connection whose custom heartbeat did not handle it. If that connection's thread is stuck writing to a peer whose buffers are full, this write also stalls, or the ping never goes out. DoHeartBeatTimeout only looks at OldestPendingPing. A ping that was never sent leaves that at 0, so it calls ResetFirstPing and the timeout never fires. I'll have Ping only record a request on the connection, holding the text and the time of the first request. The listener loop in OnListenerExecute sends it from the connection's own thread after DrainQueues. In DoHeartBeatTimeout, when no ping is pending, the requested time stands in for it, so a stuck peer still ages out.

Ending the connection is the next risk. DoException on a connection with a send in flight could wait on that send. So I mark it disconnected first, and closing then just shuts the socket down. The test should stall a raw client, broadcast well past the socket buffers, and check three things: the heartbeat exception arrives, Count drops to zero, and exactly one close code is recorded.